Notes are saved when the tray's "Exit" is used, when the session ends, or on SIGTERM or SIGINT. If the program gets a SIGHUP, or the display connection goes away (for example the X server dies), typed text and moved notes can be lost. Both cases should save everything first.

ListenForTermination currently wires two things. platform::OnTerminationRequest calls ExitProgram, the session manager's commitDataRequest calls SaveAllNotes, and the comment names only the session ending, SIGTERM and SIGINT. SIGHUP probably belongs with the other signals inside the platform code's termination handling, so it should end the program the same way ExitProgram already does. That part still needs a look there. Losing the display is different. Once the X connection is gone there is probably no normal event loop left to exit through, and the process may be killed shortly afterwards. So I register a separate platform::OnDisplayLost hook that calls only SaveAllNotes, not ExitProgram, and accept that this can only work as far as the window system lets it. The comment should say this.

The platform layer needs the new hook and SIGHUP handling. The ending tests get new rows: SIGHUP should save everything and exit with code 0. An X server that goes away 0.5 s later should still leave the last move saved, though the exit code is 1 in that case.